Several Vulkan test files each carry their own copy of the "run this and give me the assertion message" logic. One copies it as a template, one as a local lambda, and one writes an inline try/catch with FAIL(). The copies drift apart. Tests should share one way of getting the message of an expected exception.

Right now the instance-creation test wraps createInstance in a try/catch. It calls FAIL() if nothing throws and compares AssertionDefect::message() inside the catch. The device tests keep an assertionOf template that returns "no assertion" when nothing throws. The instance-assertion test redefines the same thing as a std::function lambda. All three do the same job differently. I want a single helper, messageOf, in core/helpers.hpp that takes the exception type as a template parameter and a callable. Making the type a parameter rather than hard-coding AssertionDefect lets other exception kinds reuse it later.

With the helper, the inline try/catch becomes one EXPECT_EQ on messageOf<AssertionDefect>(...). The lambda still captures nothing, because window is presumably a fixture static. I have to check that the helper returns a fixed sentinel string when nothing is thrown, so the comparison fails with a readable value instead of passing silently. The expected text stays "instance(56, 12) `i in getInstanceExtensions()` VK_KHR_not_there". The checks for request.calls being 0 and debugLines being empty stay as they are.